The party selection used for the labels cannot leave out rows below a minimum balance. Every party in the range and territory pattern comes through, whatever its balance. The labels need an optional minimum balance, so that low-balance parties are skipped while the table is read, and existing callers keep working unchanged.

Today openSelection sets the table, the index and, where a bound exists, the range on the index's leading field. Its onFilterRecord lambda then tests each row against the other field ranges and the territory pattern. Nothing in it looks at a balance, so the labels have nowhere to put their minimum balance. I want the balance test inside the same filter, so the one-pass read over the index stays as it is and no rows are gathered in memory. A range bound can't do this job, because the balance is not the index's leading field.

I'll add an optional parameter holding a field name and a db::Money amount, defaulted to nullopt so current callers don't change. The lambda captures it and rejects a row whose asMoney() is strictly below the amount. A row exactly at the minimum is kept. Tests should check that equal balances stay, lower ones drop, and that leaving the argument out gives the same results as before.